The public expression header still exports a table-introspection helper, `fieldDefs`, that only tests use. The library's API should drop it. The tests still need a table's fields in stored order, typed as the expression compiler expects, so they can keep building filters against real tables.

Today the expression test's initTestCase fills the Sample table and then calls db::fieldDefs with an Error out-parameter, checking that no error came back. Once that helper leaves db/Expression.h, every test that used it needs another source for the fields. The test support module already holds shared fixtures, so I'll put a small version there. It reads name and type from pragma_table_info and maps the type through db::affinityOf. A missing table gives an empty list, not a MissingTable error.

Because nothing reports an error anymore, a check on the error would prove nothing. Here I'll assert the field count instead: Sample's insert binds eight values plus a literal NULL, so I expect 9. An empty list would then fail loudly. The other callers switch to TestSupport::fieldDefs too, in the schema, grid window, field-name helper and benchmark tests. The benchmark also needs to include TestSupport.h.